Child runs started by --parallel or watch have no way to stop when the parent is interrupted. They only notice a signal sent to them directly. A child told to stop by its parent should shut down exactly as if it had received the interrupt itself, with the same state change and the same wake-up of any waits.

Right now the POSIX interrupt file keeps everything inside the signal handler OnSignal, in an anonymous namespace. It sets TheInterruptState().requested, writes one byte to wakePipe[1] so any waiter on InterruptWakeFd() wakes up, and saves and restores errno around all of this. Nothing outside the file can trigger that path. A pinned child started by the parent needs to, because the parent stops it through standard input and not through a signal. I don't want to raise a signal in-process, and I don't want to copy the flag-plus-pipe logic somewhere else. So I'll move the body into a public RequestInterrupt(), declared in parent_link.h. OnSignal will keep only the errno save and restore and call that function.

RequestInterrupt has to stay async-signal-safe, since OnSignal still calls it. That means it does only the atomic store and the non-blocking write. If the pipe is full, the write result is still ignored, because a full pipe already signals a wake. The new FollowParentInterrupts, which reads stdin, will call it from ordinary code. Tests should check that calling it sets the requested flag and makes InterruptWakeFd readable, and that calling it before the pipe exists just sets the flag.